When the host rewrites a picture, the output loses what the input file carried besides its pixels: the colour profile, the EXIF block and the resolution. The result can then look or print differently from the original. The rewritten file should keep these.

HostImage holds only width, height, planes and the interleaved pixel rows. Decoding can already collect a VXPictureMetadata when asked, and writeImageFile can now take a VXPictureWriting with a metadata pointer. The image the host passes around, however, has nowhere to keep what the reader found, so none of it reaches the writer. I am giving HostImage a VXPictureMetadata member and including its header. The struct moves out of the decoder header and into its own file so that HostImage can use it. Keeping the metadata inside the image is simpler than threading a separate object alongside it through every run. It also means copies of the image carry it along.

Some things still need checking. Where the input is read, probably reading.metadata has to be set and the decoded metadata stored here. Where the result is written, writing.metadata has to point at it. An empty metadata should write nothing extra. A test should round-trip a PNG and a JPEG that have a profile, EXIF and a density, and confirm each part survives. It should also confirm that an EXIF block libexif cannot read is dropped, not written.